Damaged or odd plot files currently load without complaint and then break everything drawn from them. Opening a folder instead of a file gives an empty plot rather than an error. A coordinate, passage dimension or distance with an absurd magnitude is accepted, so every drawing of the plot becomes unbounded. Range-survey values that don't fit a float quietly become infinities. A loop record with a huge station count can overflow. Such files should be refused with a clear message, or should have only the bad bounding box dropped, so that one corrupt number cannot spoil a whole plot.

Today OpenForReading only checks that fopen succeeds. On a POSIX system fopen on a directory succeeds, and the reader then sees no data and builds an empty plot. The user gets no hint that they picked the wrong thing. After opening, I'll fstat the descriptor and, if it is a directory, throw the same "Cannot open" message the fopen failure uses, with strerror(EISDIR) as the reason. That keeps the wording consistent with the existing error.

The number readers are the bigger problem. ReadVector, ReadStationPart and ReadFixedStation take text_.ReadReal() at face value. Passage dimensions are cast to float, and range values from ReadLenient are cast to float too. One damaged value of 1e300 stretches every bounding box and scale built from the plot. A double above FLT_MAX becomes an infinity when narrowed.

I'll add one reader for lengths in feet, ReadLength, used for every coordinate, LRUD dimension and the 'I' distance. It throws "Value out of range (more than 1e9 feet)" when the magnitude exceeds MaxCaveFeet. No cave comes close to a billion feet, and 1e9 still fits a float comfortably, so ReadDimension can just narrow the checked double. The test is written as !(abs(value) <= limit), so a NaN fails it as well, if the number parser can ever yield one. Range values are not lengths: they can be any measured quantity. For them I'll only require that the value fits a float, with its own "Value out of range" message, through ReadRangeValue.

Bounding boxes need a different answer. A survey-end box or cave box with huge numbers is probably a writer's sentinel for "no box", not proof that the file is ruined. Refusing the whole file for that would be harsh, since the box can be rebuilt from data that has already been read. So ReadSurveyEnd checks both corners with InCaveRange and, if either is out, uses BoxOfVectors over the survey's vectors from header_.Start to the last vector read. ReadCaveBox simply skips an out-of-range box and leaves caveBoxRead_ alone, so the code that handles a missing cave box takes over. I still need to look at what BoxOfVectors returns for a survey with no vectors. The 'I' value after the cave box is still read with plain ReadReal, but it is discarded, so it doesn't matter.

ReadLoop computes 3 + max(0, ReadInteger()) in int before widening it. A count near INT_MAX overflows there, so the addition has to happen in std::int64_t. The loop is already bounded by end of text, so a huge count only means reading to the end.

Tests should check each of these. Opening a directory should fail with the EISDIR text. A coordinate of exactly 1e9 should be accepted, while 1e10 and an infinity should raise the out-of-range error. The same should hold for an LRUD dimension and a distance. A range value of 1e30 should load, while one beyond FLT_MAX should be rejected. A survey-end box of sentinel magnitude should come back as the box of that survey's vectors. An out-of-range cave box should leave the cave box as if the record were absent. A loop record with a station count at INT_MAX should be read past without trouble.